The test fixtures for the daemon controller and for config encryption carry an "Rclone" suffix: DaemonControllerRclone and ConfigEncryptionRclone. That breaks with the usual "<Subject>Test" naming. It also makes filtering by suite awkward and suggests that these suites test rclone itself, not our own classes. Please rename both suites to the conventional form so they are named after the class under test. Every test should keep its current name, body and behaviour. Anyone running a single suite by name would then use the new, predictable names.

Both files declare a fixture that derives from fixtures::ServiceTest. In the daemon controller tests it is DaemonControllerRclone. It has a SetUp that calls ServiceTest::SetUp and then does more setup of its own. In the encryption tests it is ConfigEncryptionRclone, which is an empty subclass. Each TEST_F names its fixture, so the fixture name is also the suite name that gtest prints and filters on. The "Rclone" suffix probably meant that these tests drive a real rclone process. Some of them do, such as InstallsFromNothingAndKeepsTheTokenOffTheCommandLine and TheRunningServiceKeepsWorkingWithTheEncryptedFile. Still, the subject of each suite is DaemonController or ConfigEncryption, and the suffix reads as if rclone were the thing under test.

The fix is a plain rename to DaemonControllerTest and ConfigEncryptionTest, applied to the class declaration and to every TEST_F that uses it. I considered a smaller route, such as a type alias for the old name. It would leave two names for one suite, and gtest reports the name given in TEST_F anyway. I also thought about moving the rclone hint into the test names themselves. That would churn names that already read well, like InstallsFromNothingAndKeepsTheTokenOffTheCommandLine. The fixtures sit inside an anonymous namespace, so the new names cannot clash with other translation units. Each must still be unique among gtest suites in the binary, and it is worth a quick search to be sure no other file already defines a DaemonControllerTest or ConfigEncryptionTest suite.

Every TEST_F in a file has to change together. gtest refuses to mix fixture classes under one suite name, so missing one would fail to compile or register. In the daemon file the list is InstallsFromNothing…, KeepsItsPortWhileTheTokenMatches…, MovesOffAPortThatAnotherProcessHolds, RestartsAKilledService…, GivesUpWhenNoRcloneCanRun and FailsWithoutASharedContainer. In the encryption file it is the four tests that start with EncryptsAPlainFile…, NeverMakesANewPassword…, ReportsAFailingOrMissingService… and TheRunningServiceKeepsWorking…. Fixture bodies, helpers such as install(), runtime() and servicePid(), and all assertions stay untouched.

Anything outside these files that names the old suites will need a look. That includes CI filters, ctest labels or gtest_discover_tests patterns that match "*Rclone*", possibly used to gate tests that need an rclone binary. If such a filter exists, it should move to the new names or to some other way of marking them. Otherwise these suites could quietly stop running, or start running where rclone is absent.

No new test is needed, because behaviour does not change. The check is that the binary builds and the same ten tests are listed and pass under the new suite names. It is also worth confirming that no test is listed under the old names any more.